The relay report writes each output line in several pieces: the label, then the value, then the line end with a flush. Whoever reads the output as it arrives, such as another process on a pipe or a log sharing the stream, can see half-written lines, and the stream is handed several small writes per line. I want every line of the report, including the blank line between relay blocks, to reach the output as one whole piece and be flushed right after. The printed text must stay exactly the same: same labels, same decimal numbers, same blank separators.

Right now the two PrintLine overloads do out << label << value << std::endl, one for strings and one for std::uint16_t. PrintBlock calls them for affiliation, host name, port, priority and weight, then ends the block with a bare std::endl. Each line is three insertions plus a flush. On a stream whose buffer passes writes straight through, or one shared with other writers, every piece can go out separately, so a reader can see a label without its value, or another writer's output wedged inside a line. The flush is per line, which is what we want, but what comes before it is not a single write.

My fix is to build the whole line in memory first and hand it to the stream in one out.write, then flush. I am putting this in a small LinePrinter class that holds the ostream and a std::string kept across lines. Because the buffer is reused with assign/append, it stops allocating once it is big enough for the longest line. A free function taking a fresh string every call would be simpler, but it would allocate on every line. Labels and string values become std::string_view, so the constants and block.affiliation/hostName pass through without copies. PrintRelaysOfMessage creates one printer before walking the records and passes it to PrintBlock, which now takes the printer instead of the stream.

For the uint16 fields I format with std::to_chars into a five-char array. 65535 is the widest value and has five digits, so the buffer always fits and I take the length from written.ptr. One difference needs a check: operator<< followed the stream's format flags, while to_chars always writes plain decimal. Nothing should set hex or width on this stream, but I will look at the callers. The blank separator becomes Print with an empty label and empty value, which writes a lone line feed and flushes, just as std::endl did. Empty host names and the value 0 (which formats as "0") need no special case.

The tests should pin the output byte for byte against the old format for a message with several SRV records, including port, priority and weight at 0 and at 65535. They should also check with a custom streambuf that counts writes, so each line, the blank one included, arrives in exactly one write followed by a sync. Non-SRV or non-IN records must still print nothing.